After an operator's click or key changes the selection in the grid, two places repeat the same follow-up: refresh row colours when drawing is deferred, sync the view's selection, and make the row current. The copies can drift apart, so one path might leave the view showing stale selection. We want a single shared behaviour for both paths, with no visible change.

Today applyClickSelection and selectTo each end with the same three steps. If m_table->deferred() is true, they call m_table->rowsChanged(1, rowCount()) so every row's colours get repainted. Then they call syncSelection() and setCurrentRow(row). After that, selectTo also calls scrollRowIntoView(row), and both call changed(). Nothing is broken. But the repeated block is the part that tells the view about an operator-driven selection, and a fix made to one copy could easily miss the other. I'll pull it into one private helper that takes the row, declare it in the header next to setCurrentRow, and have both callers use it.

I'm keeping scrolling and changed() outside the helper. Only selectTo scrolls, and changed() is the caller's notification, not part of showing the selection. The order stays the same: repaint, sync, set current, then scroll and notify. A test should check that with deferred drawing on, a click and a keyboard selection both leave all rows repainted, the view's selection matching the model, and the current index on the target row. Keyboard selection should also still scroll that row into view.